Decoding a watermark picture into memory cannot be interrupted today. When a batch is cancelled, a worker copying a huge or scaled-down picture keeps going until the whole copy is done. The in-memory copy should instead notice a cancel request quickly and stop, however large the source is.

Today `Image::copiedToMemory()` hands the work to vips `copy_memory()`, which computes every pixel in one call with nothing to stop it partway. The watermark cache decodes a picture, scales it down and copies it to memory. For a very large source that copy is where nearly all the decode time goes, so a cancelled worker stays busy until it finishes. I want an overload that takes an `isCancelled` callback. It builds a memory image with the source's fields through `vips_image_pipelinev` and `vips_image_write_prepare`, then prepares one row at a time through a region and writes it with `vips_image_write_line`. Before each row it asks the callback, and if the answer is yes it returns none. Going row by row means a scaled-down image pulls only its share of source rows per question, so a cancel is heeded quickly.

Any failure from vips still goes through `vipsCall`. A cancel comes back as a null VImage, and I map that to none. The test should count how many times the callback is asked. An uncancelled copy should ask once per row and match the original's size, samples and colour model. A copy stopped at question N should ask exactly N times and return none, for both a plain image and a scaled-down one. The watermark cache can then pass its cancel through to this overload.